Recovery mode in the command-line updater starts even when no serial port is given. It then fails somewhere later with a confusing error, when it should refuse at once with a clear message asking for the port. Separately, the liveloader placeholder serial number 0xDEADDEAD is defined in more than one place. It should have a single definition shared by the fingerprint command and the recovery code so the copies cannot drift apart.

In runUpdate, when options.transport is TRANSPORT_RECOVER, the code calls app.recover with options.serialPort as it is. Nothing checks whether the port is empty, so an operator who leaves it out only finds out from whatever failure recover reports further down. I'll add an early check. When serialPort is empty it prints "Must specify the serial port used for connecting" at level 1 through display.print and returns 1, which matches how runFingerprint reports "Got no response from chip". The check belongs only in the recover branch, because the other transports may not need a serial port. A test should run the recover transport with no port and check for exit code 1, that error line, and no call into recover.

This file keeps its own kPlaceholderSerial = 0xDEADDEAD for identifyDevice, and the recovery header has another constexpr with the same value. I'll define PLACEHOLDER_SERIAL once in UpdaterApp.h, next to the device-kind enum. Both this file and recovery::kPlaceholderSerial will use it, so the recovery header now includes UpdaterApp.h instead of forward-declaring the class. I'll drop the local constant here. Fingerprint behaviour stays the same because the value is unchanged.